The test-only `recurse` binding's frame size depends on how the compiler lays out its stack frame, so how deep it gets before the stack runs out changes with build options. Each recursion level should use a predictable, non-trivial amount of stack so tests of the recursion limit behave the same on every build.

Today `Deep::go` creates an `orv::RecursionGuard` with the message " in a test recursion" and returns `1 + go(n - 1)` until `n` hits zero. Its frame holds little more than the guard and the argument, so its size is whatever the compiler picks. Optimisation may shrink it or turn the call into something close to a tail call. That means the depth a given stack can hold varies from build to build, and a test that expects the guard to fire before the stack overflows may pass or fail depending on the build.

I'll give each level a fixed 256-byte `volatile char` buffer and write one element at `n % sizeof frame`. I'll also read that element back into the return value so the buffer can't be dropped and the call has work to do after it returns. Since the stored value is 1, the function still returns `depth` as before. A test should check that a small depth still returns that depth, and that a very deep call raises the recursion error instead of crashing.